The app cannot open the order-tracking tabs yet. Asking for the "Meus Pedidos" tab (orders on the server) or the local orders tab produces nothing. Users need both tabs to open like the existing production tabs, so they can follow their orders.

In registerBuiltInTabs, each tab type is tied to a factory lambda through registerTabFactory. Grandes Formatos and Impressão Digital are registered this way. ttMeusPedidos and ttPedidosLocais have no factory, so a request for either tab probably finds nothing to build. I am following the existing pattern and not adding a special case in the code that opens tabs. That means including uMeusPedidos.h and uPedidoLocal.h and registering a lambda for each type. Each lambda takes the TTabContext and returns a new TfMeusPedidos or TfPedidoLocal. I still need to confirm that both constructors accept a TTabContext.

A test should open a Meus Pedidos tab against the lab server and check that it shows the account's orders within a date range. To make that possible, the lab store needs setCreated, the admin endpoint /admin/orders/N/created, and LabServerProcess::setOrderCreated, so a test can move an order's creation moment. The test should then confirm the order shows up or drops out as the range's edges change, and that the "emissao" value the tab shows matches the moved date.